With a large application font, the torrent view window opens too narrow to hold Select All, Select None and Save side by side, so the buttons crowd or overlap. The window should open wide enough for all three, with Save still right-aligned.

The existing test, NarrowWindowPutsSaveRightAfterSelectNone, pins down two layouts. In a narrow window, Save sits 10 pixels after Select All plus Select None. When the window is resized to 900, Save's right edge sits 10 pixels inside the right border. What it does not cover is the window's opening width when the font is big. A fixed or font-independent starting width probably leaves the buttons squeezed. I want the initial width worked out from the buttons' real size hints, so a 30-point font widens the window on its own. That is better than just raising a constant.

To test this, I swap QApplication's font for a 30-point copy, open a second torrent, and put the normal font back straight away so the rest of the fixture is unaffected. The test should check that the window comes out wider than 450. It should check that a real gap remains after Select None, with Save starting beyond its right edge plus one. It should also check that Save stays right-aligned, with a 10-pixel margin.